Today the only way to find out whether a ZPL job is well formed is to convert it or send it to the printer. Users want a dry run that parses the job, reports a syntax error if there is one, and returns how many labels would print, without sending anything to the connected printer.

Right now the entry points are VdlZplConvert, which refuses to run while a printer is connected, and VdlZplPrint, which sends data. Neither lets a caller validate a job and learn its label count with nothing going out. I'm adding VdlZplCheck, probably sharing the parser that print uses but stopping before any output. It has to work while connected, so it must not go through convert's BUSY guard. It returns a non-negative count on success and the existing error codes, such as VDL_ZPL_ERR_SYNTAX, on failure. I'm reusing the return value rather than adding an out-parameter for the count.

The counting rule needs care. A format made only of settings, such as ^XA^MD3^XZ, draws nothing and should not count. I'm counting formats, not copies, so a ^PQ4 quantity still counts as one. For the sample with three formats the answer must be 2. An unterminated ^XA^FO0,0 must give a syntax error. The test should also clear the mock printer first and then confirm it received nothing, since no output is the whole point. The header and the error text table probably need the new entry point documented.